Pressing Return in a dialog does not reliably press the button that has the focus. When the focused push button is not a direct child of the dialog, the click is reported to the dialog under the button's ID. The button itself is looked up among the dialog's own children, so it can be missed or the wrong control found. Its disabled state can also be ignored. Return should press exactly the focused button and tell the window that owns it. With no button focused, it should fall back to the dialog's default button. That lets keyboard users move the focus, for example to Cancel in a delete question, and press it.

Today the VK_RETURN branch of IsDialogMessageW reads the focused control's dialog code. If that control is a push button, it takes the button's ID with GetDlgCtrlID; otherwise it asks the dialog with DM_GETDEFID and falls back to IDOK. In both cases it then resolves the button with GetDlgItem(dialog, id) and sends WM_COMMAND/BN_CLICKED to the dialog. The flaw is that a focused button is turned back into an ID and looked up again at dialog level. If the button sits under some intermediate parent, GetDlgItem finds nothing or a different control with the same ID. The enabled check is then skipped, and the command reaches the dialog instead of the button's real parent, carrying the wrong or a null handle.

I want to stop round-tripping through the ID when the focused control is the target. I'll pull the decision into a helper, WhatEnterPresses, which returns an EnterTarget (receiver, id, button). A focused push button counts only if it is a descendant of this dialog, checked with IsChild, and is not the dialog itself. In that case the button is the focused window, the receiver is GetParent(focus), and the id comes from the button. Otherwise the default-ID path stays as it was: DM_GETDEFID, else IDOK, resolved with GetDlgItem on the dialog, with the dialog as the receiver. A small IsPushButton wrapper around WM_GETDLGCODE keeps the check readable. Having the decision in one place also lets other code ask what Return would press, probably to show the focus or default frame consistently. IsTopLevelDialog, which checks for a DialogClass record with no parent on the GUI thread, probably serves a caller elsewhere, and that still needs a look.

Behaviour kept: DLGC_WANTALLKEYS still opts out, and a disabled target still swallows the key by returning TRUE. Edge cases are focus outside the dialog, no focus, and a dialog with no default ID; all of them fall back to the dialog and its default ID, or IDOK. The EnterTarget type needs declaring where IsDialogMessageW and any other callers can see it.

The test should open the delete question in a message box and check that the focus frame shows on the first button. It should then press Tab and check the frame moves to Cancel, and press Return and check that the question is answered with cancel and the file stays.